The settings page test for stored values the page doesn't offer is a data-driven test with three rows. It checks the shown text by prefix, and the language row depends on translated wording like "System default (". I want it to check directly that each of the three selects falls back to its first item. It should also keep the check that the stored values stay unchanged.

Right now unknownStoredValueShowsTheFirstItem runs once per row, for largeThreshold, closeAction and language. Each row sets all three settings to values the page doesn't offer: 750, 9 and "DE". Then it only checks one select's currentText() with startsWith against a label such as "100 MB", "Ask every time" or "System default (". Those labels are display wording. If a label is reworded or translated, the test breaks even when the behaviour is fine. What I actually mean is "the first item is shown", and that is currentIndex() == 0.

So I'll drop the _data function and the QFETCH calls. In one run I'll read currentIndex() from each of the three Select children into a list and compare it with {0, 0, 0}. A single QCOMPARE on the list reports only the first index that differs on failure, much as three separate checks would stop at the first one. I'll add a note that the offered language code is lowercase "de", so "DE" counts as unknown. The existing checks that largeThresholdMB stays 750, closeAction stays 9 and language stays "DE" remain as they are. A single run is enough because the setup was identical across all the rows.